Transaction guards cannot be nested. Opening one while another transaction is already open on the connection fails with a database error. So a command cannot wrap all of its writes in one transaction when it calls code that opens its own, such as the tags update bracket. I want an inner guard to join the outer transaction. Its commit should keep its changes for the outer one to commit, and its rollback should undo only its own work. Separately, reading an out-of-range integer or REAL column as a 32-bit value should give the nearest limit, not wrapped low bits.

Today the TSqliteTransaction constructor always runs BEGIN TRANSACTION. Inside an open transaction SQLite refuses that, and the connection raises EDatabaseError, which the tests currently expect. The tags interface has the same limit because BeginUpdate issues its own BEGIN directly. EndUpdate then issues COMMIT or ROLLBACK by hand, guarded by InTransaction. This makes it impossible to have one outer transaction around a whole command that includes a tags bracket.

My fix is to record in the constructor whether the connection is already in a transaction. If it is, the guard opens a savepoint instead of beginning a transaction, and a flag remembers this. Commit then releases the savepoint rather than committing. Rollback does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. I use one fixed savepoint name for every nested guard. SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint of that name, so properly nested guards pair up without generating unique names. I could reuse the existing named TSqliteSavepoint class instead, but callers would then have to choose between two types depending on context. The point is that the same guard works either way. Rollback keeps the early return when the connection is no longer in a transaction, because a failed statement such as one hitting a full disk can end the whole transaction. I also clear FActive first so the destructor does nothing twice.

The tags interface should hold a guard for the bracket rather than issuing raw SQL. BeginUpdate creates it at lock count zero. EndUpdate moves it out and commits or rolls back after TagsRationalise, including when that throws. That way a bracket opened inside a command's transaction becomes part of it. The header needs the sqlite header included instead of a forward declaration, since it now owns the guard. Other callers that expected the nesting error probably need a look.

Separately, sqlite3_column_int truncates to the low 32 bits. I'm adding a clamped read. For REAL values it compares the double against the 32-bit bounds. For everything else it clamps the int64 value. Tests should pin several things: a committed nested guard's row survives until the outer rollback, and an uncommitted nested guard undoes only its own insert while the outer stays open. A tags bracket inside an outer transaction should leave it open, and the outer rollback should remove the bracket's pairs.